After a measurement's acoustic parameters have been calculated, there is no way to redo just the Tsub/A values or the IACC/tau-IACC/WIACC values when the user changes the Tsub noise condition or the IACC W level. The only option is to rerun the whole calculation, which recomputes everything. What is wanted is a way to recompute only those values for every stored band and leave the rest of the record unchanged. It should report failure when the measurement cannot be computed.

Today CalculateImpulseParameters does all the work. It validates mesTime, fs and the block's channel count, copies up to 2^mesTime frames into zero-padded buffers, prepares and runs MLS recovery, and then fills the whole record. To recompute one group of values I need the same recovered channels without the rest of the pipeline. So I'm moving the validation and recovery into a shared helper, RecoverChannels, which both the full calculation and the new RecalculateTsub and RecalculateWiacc call. A templated ForEachStoredBand then filters a fresh copy of both channels for each stored band, with nData clamped to the band array size, and passes them to an update that writes only its own fields. The recalculations read their inputs from the record itself: tsubNoise and deltaT1L for Tsub, iaccWLevel for WIACC. This way they agree with what was stored and take no conditions argument. Sharing the recovery code also keeps the arithmetic identical between a full run and a recalculation.

The test should pin down three things. First, running both recalculations on an unchanged record reproduces tsubL, aR and wiacc exactly, bit for bit. Second, after raising iaccWLevel and changing tsubNoise, WIACC grows while iacc, splL and deltaT1L stay equal. Third, a measurement with a mesTime outside the allowed range returns false rather than touching the record.